The DS2480 serial fuzz harness and the DS2490 USB fuzz harness each carry their own copy of the same 1-Wire exercise sequence. The copies have already drifted: one ends with a single TouchBit, the other with an eight-bit TouchBits. I want one shared sequence so both adapters are driven the same way and a fix reaches both at once.

Right now this harness builds a Ds2480Link over a ReplayPort. It opens the link and returns early if Open fails, then resets. It runs up to four SearchNext passes, stopping at the first outcome other than Found. If a device answers the next reset, it sends Match ROM with the found ROM, then a Block for Read Memory with CRC of page 16: 0xA5, 0x00, 0x02, then 0xFF filler. It finishes with TouchBit(1) and Close. The DS2490 harness runs the same steps but ends with TouchBits over an eight-entry pattern instead of a single bit. That difference comes from copy-and-edit drift, not from any real need.

I'll move the sequence into a shared ExerciseLink in a LinkExercise.h header and have both entry points call it once the link is built. The helper needs to accept either link type, so probably a template or a common base reference. It should keep the early return when Open fails. It should also keep both tails, TouchBit and TouchBits, so neither harness loses coverage. This file's Search.h include is replaced by the new header, and the header needs to pull in what it uses. A check should confirm both fuzzers still build and run their seed corpora cleanly.